When the user is asked "Exit? Continue?" while a search is running, the app sometimes takes the wrong window as that question's box. A dialog that is activated meanwhile, such as the List window that appears when a search ends, can be caught in place of the real box. A window that is activated twice can also be caught twice and end up calling itself. The exit question must take its own box and only that box, and leave every other window as it is. Otherwise a search that finishes during the question breaks the question or the List window.

Today `AskExitQuestion` installs a thread-local WH_CBT hook just before `AskUser`. `CatchExitBox` then acts on the first HCBT_ACTIVATE of any window of class "#32770": it saves the old window procedure under `EXIT_BOX_PROC` and puts `ExitBoxProc` in its place. Activation is too loose a signal. Any dialog that becomes active while the hook is live looks like the question's box, and that includes the List window shown when a search ends. A window that is activated again also passes the test a second time. Its saved procedure would then be `ExitBoxProc` itself, so the subclass would call itself.

I mean to catch the box as it is created, on HCBT_CREATEWND, so the box is subclassed before anyone can answer it. I can then narrow the test with the creation parameters. The new window must be owned by the window the question was asked over, so I keep that window in a static `exitBoxOwner` that `AskExitQuestion` sets just before it hooks. The window must still be a "#32770" dialog. It must not already carry the `EXIT_BOX_PROC` prop, so nothing is subclassed twice. I still need to confirm that `AskUser` passes `window` as the box's owner, so that `lpcs->hwndParent` matches it. Catching at creation means `ExitBoxProc` now also sees the box's first messages, so it needs a look for that. Questions opened one over another each get their own hook. Since `exitBoxOwner` is a single static, I should check how a nested question's owner is handled.

A test should have a search end, so the List window appears, while an exit question is open. It should check that the List window keeps its own procedure and that the question still answers correctly. It should also show that a nested question does not recurse.